The command line's --record path gets converted into Qt text and back before the file is opened. A file name that isn't valid UTF-8 comes out changed, so the recording lands under a different name than the one given. The recording should be created under exactly the bytes the user passed, the same as any other tool would do.

At the moment CViewerApp::run turns options.record into a QString with fromStdString and hands it to recordOnNextPicture, which stores it in pendingRecordPath_. Later, onLiveStart passes it to startRecordingTo, and that calls toStdString() before CLiveTap::startRecording. The round trip through UTF-16 is lossy for names that aren't UTF-8, so the bytes that reach the file system are not what the user typed. My fix is to keep the path as std::string the whole way: the recordOnNextPicture and startRecordingTo signatures change, pendingRecordPath_ becomes std::string, and onLiveStart moves from isEmpty() to empty(). A QString stays only for the status text "Recording %1" and "Can't record %1: %2", and that is built once in startRecordingTo. The toggle button's path begins as a QString from captureFileName, so toggleRecording converts it at the call site. I'm adding <string> to the header so it doesn't depend on another include pulling it in.

This needs a test with a non-UTF-8 --record name. It should check that the file created has exactly those bytes and that the pending path clears once recording starts. It should also check that a failed start still shows the error text.